The last-value button beside each identification field keeps its own copy of whether automatic insertion is on, next to its checked look and the dialog's row data. Three records of one fact can drift apart. Read-only rows also skip the dialog's explicit step that sets the button's state. The button should show only what the row data says, in every row, and unused accessors nearby should go.

Today DocumentIdentificationAttrButton stores autoInsert_ and also calls setChecked. setAutoInsert writes both, and isAutoInsert reads the copy. The model already owns the flag: toggleAutoInsert switches it. The checked look is kept from changing on clicks, and the class comment says that. So autoInsert_ only repeats state. I drop the member and its getter and let setAutoInsert just set the checked look. I prefer this to keeping the member and syncing it, since nothing needs it. I still need to check that nothing calls isAutoInsert, and that no code moves the checked state outside setAutoInsert. I also drop IdentificationModel::setAutoInsert, which bypasses toggling, the settings() getter, and CSelectorEdit's attribute_, attribute() and isMultiLine(). The constructor only needs the attribute to pick the editor.

In createRow, read-only rows currently disable both widgets and never call setAutoInsert, so their button state depends only on the constructor argument. I set the enabled state from row.buttonEnabled(), probably covering both no last value and read-only, though that needs a look. I then always apply row.autoInsert. A test should pin down that the checked state follows row.autoInsert, including for disabled or read-only rows. It should also cover enablement when a row is read-only or has no last value.